The aircraft.cfg reader has no test for the case where the file exists but cannot be opened, for example because the process has run out of file descriptors. The resource-limit helper that can stage this failure is private to the files test, so the reader's tests cannot use it. The helper should be shared so the reader's error report for that case can be pinned down.

The files test keeps a `ResourceLimit` class and a `kCanRunOutOfDescriptors` flag in an anonymous namespace. The class lowers a soft rlimit for its own lifetime and restores the saved one in its destructor. The flag is false under `__SANITIZE_ADDRESS__`, because the sanitizers need free descriptors themselves. I want the aircraft config tests to drop `RLIMIT_NOFILE` to 3 around `LoadCFGData` and check that it throws `ProgramEnded`. They should also check that exactly one dialog is shown, containing "Error: 70 - Permission denied\r\nLocation: LoadCFGData". Copying the class into a second test file would mean two versions of the same setup, so I am moving both pieces into a shared support header, resource_limit.h, in the `testsupport` namespace.

The files test then includes that header and pulls the two names in with using-declarations, so its existing test bodies can stay as they are. The new test skips under the sanitizers for the same reason. It writes the file before lowering the limit and scopes the limit to a block, so the temp folder and the dialog checks run with the normal limit restored.